Working with a game install means going looking for its data/waterpro.dat by hand, and the map window knows nothing about the game it belongs to. Users want to point the editor at a game's folder and have it just work. That means a File menu command that asks for a folder, a folder given on the command line, or a folder dropped on the window. Any of these should open the folder's water file as Open would, then show the map window with that game's radar map under the water and the game switch set to match. Choosing a plain water file should keep working as it does now.

Today every way into a document but the Open menu ends in openFile(path). That covers a drop on the main window, a drop that reaches us through openDroppedFile, and the start request from the command line. openFile hands the path to replaceMap with OpenWaterFileAt and, on success, remembers it among the recent files and offers kept changes. It returns nothing, so a caller can't tell whether the map was actually replaced or the user backed out at the unsaved-changes prompt. A directory passed to any of these paths just fails as a file that won't open.

I want one routing point, openFileOrFolder. It checks QFileInfo(path).isDir() and sends directories to a new openGameFolder and everything else to openFile. The three existing callers (the drop handler, openDroppedFile and openAtStart) switch to it, so a folder works from the command line and from drops with no extra plumbing. I'm not making openFile itself folder-aware. The Open command and the recent-file list should stay about water files, and openGameFolder needs the plain file-opening step anyway.

openGameFolder builds a GameFolder from the absolute path and opens game.waterFilePath() through openFile. The header says that path is found ignoring case. That is why openFile now returns bool: if the user cancels the replace, or the file fails to load, I must not pop up the map window or attach the folder to a document that wasn't opened. On success I call showMapWindow(std::nullopt) and then mapWindow_->setGameFolder(game.path()). The map window side presumably reads the radar archives and sets the game combo from the folder. It still needs a look to confirm setGameFolder copes with being called again for a different folder while the window is already open.

For the menu, OpenGameFolder1 gets a QFileDialog that is built lazily and kept in gameFolderDialog_. It uses Directory mode with ShowDirsOnly, and it is non-native like the others so tests can drive it by its object name "openGameFolder". It starts in the remembered folder and goes through runRemembering, so it shares the folder memory the other dialogs use. The ui file needs the OpenGameFolder1 action, and the header needs the declarations and the member. Remembering a folder in the recent list is tempting, but openFile already records the water file, which reopens fine on its own.

Tests should cover several things. Dropping or passing a game folder opens its waterpro.dat, shows the map window and attaches the folder. Declining the replace prompt leaves the old map and no folder. A missing water file opens nothing. A folder whose file is named in different case is still found. Ordinary file drops and command-line files behave exactly as before. The menu dialog can be found by its object name and accepted with a folder.